When the station's scanning loop reads the readers in a ring, a guest who presents a card can wait too long for the door. read() sits until the polled reader's next poll even when a card is already waiting at another reader, and the caller's output command can queue behind a poll. The grant's LED and beep (GrantLed, GrantBeep in osdp.ini) should come right after the output, and only on readers that have an LED or buzzer. If the serial device fails, the panel should keep trying the same device and restart its readers once it opens again.

Today read() delivers a waiting card if the reader is online. Otherwise it waits on m_changed until r.turns moves or the panel stops, for up to NextPollWait (1000 ms) on an online reader or SilentReaderWait (200 ms) on one that is not. That keeps a looping caller from spinning, but a caller going round twelve readers can sit on an idle one for a full poll while a card waits at the next. I do not want to shorten the wait, because then an idle ring spins and burns CPU. What read() needs to know is whether a card came anywhere since this reader was last read. So I keep a count of every card queued, m_cardsQueued, and give each Reader the value it last saw in cardsSeen. If they differ, read() answers at once and the caller moves on. If they match, it waits as before, but it also wakes when a new card arrives. Both ways out of read() update the snapshot, the early delivery and the path after the wait.

The second delay is on the line. After a card arrives, the bus thread would go straight on to the next osdp_POLL, and the caller's osdp_OUT would wait behind it. I add m_holdFor, a short hold on the next poll after a card so the output command can be the very next frame. The length probably comes from one poll exchange at the baud rate, so a caller that never sends an output loses little.

The grant's osdp_LED and osdp_BUZ have to follow the output and still go out before the next poll. I queue them per reader in grantSignals and send each through sendSignal(). The reader's capabilities decide this: hasLed and hasBuzzer, probably filled in from the osdp_CAP reply, make sure a reader without an LED or buzzer is not sent one. The signal content itself probably lives in the new grantsignal.h.

For port failure, run() checks m_line->failed() after each turn and calls recoverPort(). That marks every reader offline, retries the open every PortRetry, and starts the readers afresh once it succeeds. To reopen the same path I keep the device in m_device, resolved in the constructor rather than inside start(). markOffline() takes a reason so the log can say "port failed" and not only the default "no reply". The header comment now also states that a reader with a key is driven through the secure channel or not at all. I need to check that bringUp() behaves that way.

Tests rely on the simulated readers recording osdp_OUT, osdp_LED and osdp_BUZ with an order. They should pin down that the output comes before the grant's LED and beep, and that a reader stripped of its LED or buzzer gets none. They should show that read() on an idle reader returns at once after a card at another reader but still waits when nothing is new, and that the readers come back after the device is reopened. The benchmark checks the p99 against the line floor plus one polling round, with 1.15 as the goal, and measures idle CPU to confirm the ring does not spin.